Per-object simulation state hashing covers only the base object data. The Lever's own runtime state is therefore invisible to determinism checks. Two runs whose levers differ in tilt or swing can hash the same, so that divergence goes undetected. The lever's dynamic state should count toward the hash.

Right now Lever has no HashState of its own, so hashing probably falls back to the GameObject base version. That version feeds in only whatever common state it tracks. The lever's mutable fields are never folded in: tilt, swing, hitThisStep and changed. A desync in how a lever tips or swings would only show up later, indirectly, through the objects it kicks, which makes tracing it back harder. I'm overriding HashState in Lever the same way I'm doing it for the other parts (Ball, Bucket, Pinion, Rope and so on). It calls GameObject::HashState first so the base state stays included, then adds each lever field through StateHasher::Add, which needs the StateHash header here.

I include the per-step flags hitThisStep and changed along with the persistent tilt and swing. If they carry over between steps they affect the outcome, and hashing too much is cheaper than missing a divergence. The header declaration for the override still needs a check. A test should step two identical worlds containing a lever and get matching hashes. Perturbing tilt in one of them should change its hash.